The tool windows behind the main window's menus have nothing to build on. Today the application hands the main window a ToolWindows object made with no arguments, so a real tool window cannot reach settings, prompts, file dialogs, printing, the project and poll engine, serial lines, timers or random numbers. The application should give the tool windows these services, and tests should be able to supply their own serial lines, timers and random source.

Right now the Application holds a plain reference m_tools, bound in the initializer list from services.tools or a default AppToolWindows, and passes it to window.attach. That binding happens before the window, the engine and the project model exist, so the tool windows cannot be built on any of them. A tool that talks to a slave needs more than the main window's services: its own serial lines and timers, random numbers, and a way into the models. I add three injectable services to Services: lines, timers and random, each as a pointer that defaults to a Qt-backed own copy. I keep references to them as members next to the other services. The line factory is built on m_settings and the random source on m_clock.

Because the tools now depend on the models, the reference becomes a pointer, m_tools, set in the constructor body after the project, engine and window exist. Before that I build a ToolHost over the project, engine and window, then a ToolServices bundle, and both are owned by unique_ptrs. I declare them after m_drivers and before m_window so they are destroyed after the window, like the models. Other options were to pass the whole Application, or to keep constructing tools early and attach services later. Either one hides the dependencies and leaves the tools in a half-built state. AppToolWindows gets a constructor that takes ToolServices. A test should check that injected lines, timers, random source and tools are the ones used, and that the defaults still build and attach.